When the command-line tool cannot write to standard output, for example because the pipe reader has exited, standard output is closed or the disk is full, the user gets no clear reason in Chinese. After a chapter cut has written every file, a failure to print the heading count is not explained, so it looks as though the cut failed. Cover-image errors are also vague: one message covers both "cannot be read" and "larger than 64MB". The user needs messages that give the actual cause, so they can tell a broken pipe from a real failure.

This file holds the tool's user-facing Chinese messages. Today `CannotReadCover(path)` has one wording, "无法读取封面图片（或图片大于64MB）", which covers two different failures. Nothing here describes a failed write to standard output. The callers are being reworked to pass a `RunFiles` through the run functions and to report late warnings after the command finishes, so they will need messages that take a `FileError` and say what went wrong.

For standard output I'm adding `CannotWriteStandardOutput(const FileError&)`. The general path is `Join` with the existing `Reason(why)`, because `Reason` already names the common causes and falls back to the system code for the rest. Two cases come up often in shell use and deserve plain wording of their own. A closed descriptor is EBADF, which becomes "标准输出没有打开". A reader that has gone away is EPIPE, which becomes "接收输出的程序已关闭". I check `why.category == ErrorCategory::kPosix` as well as the code, because a Windows error whose number happens to equal EBADF or EPIPE must not get these wordings. These names come from errno, so this file probably needs `<cerrno>`; I should check what it already includes.

`HeadingCountNotPrinted(count)` covers the case where the chapter cut has written all its files but standard output refuses the count. The message says the files are all written and then gives the count with `Decimal`, so the user doesn't redo work that succeeded. The caller will send it to the message channel instead of standard output.

For the cover I'm keeping the old one-argument overload, since some callers may still use it, and adding `CannotReadCover(path, why)`. An empty `FileError` (`!why`) means the read did not fail at the system level, which can only mean the size limit, so the message says "封面图片大于64MB". Otherwise it says "无法读取封面图片", then the path, then `ReasonLine(why)`. The declaration in the header says exactly this. While I'm in the file I'll also re-wrap `DeviceName`, `BadChapterRule` and `ChapterRuleGaveUp` to the formatter's layout. Their text stays the same.

Tests should pin down the following:
- EBADF and EPIPE under the POSIX category give their own sentences.
- The same numeric codes under another category fall through to the `Reason` form, as does any other POSIX code.
- `HeadingCountNotPrinted` includes the decimal count.
- The two-argument `CannotReadCover` returns the 64MB sentence for an empty error, and the reason line for a real one.
- The reformatted messages produce byte-for-byte the same strings as before.